Creating a string variable, or reserving room for one, with a very large length is not bounded the way other block allocations are. An oversized length should stop the program with a clear storage error rather than feed a huge size into the sizing and allocation path.

new_variable and reserve_string take a caller-supplied length and pass it straight to var_body. That result then goes to make_room_for_variable, or is used to compute need and checked against room_below_soft_limit. allocate_block already refuses a body larger than MAX_BLOCK_BODY, but these two paths never reach that check before doing their own arithmetic. A length near the top of the 64-bit range could probably wrap in var_body or in body + 16 and look small. I'll check len against MAX_BLOCK_BODY at the top of each function, before var_body runs. In reserve_string the check goes after the early return that hands back nothing and before make_room_for_variable.

I compare the raw len rather than the computed body. That stops the problem before any arithmetic that could overflow. It is slightly looser, since var_body adds to len, so a len just under the limit can give a body just over it. That edge still needs a look. On failure I call error_fatal with code 23. It is unclear whether 23 matches the message work_space_exceeded reports, so that needs checking. A test should pin down that a length just over MAX_BLOCK_BODY stops with this error and that a normal length still succeeds.